The append check on the materials forms (issue and receipt) runs after every typed cell. It asks the database once per grid row whether the material code exists. With long documents this becomes a burst of queries on each keystroke. The check should give the same answer with a single lookup for all rows.

Today both OnAppendCheck handlers loop over the rows and call SprOk on "spr_stovan_mat" for each code, along with a zero-quantity test. The waybill's CheckLines does the same against its own items table. That is one statement per row, and in the append check it runs on every edit. A batch lookup is being added to the lookups module: it takes a table and a vector of codes and returns the codes that name rows, using one "id in (...)" read. I want a shared helper here, EveryRowComplete(grid, codeColumn, quantityColumn), so the two forms stop carrying duplicated loops. It puts the quantity test first and returns false as soon as it meets a zero quantity, so it skips the read entirely. Otherwise it collects the codes, looks them up once, and requires every code to be in the known set. I need to include <algorithm> for all_of.

There are two edge cases. An empty grid makes all_of true, which should match the old loop returning true when it has nothing to reject. Codes with blanks, leading zeros, or non-numeric text must be judged the way SprOk judges them. The lookup test compares the two call by call, including "03", " 3 ", "2abc" and an overflowing number. It also checks that a bad table name is refused, with one report. One thing to check: the receipt form used Read rather than ReadNumber for the quantity, so I should confirm the two parse the same way.